The text reader keeps only the first part of an over-long line, so a name or text that the file really holds gets cut on reading. Texts should be read in full, exactly as written. The chart fuzz target still asserts that old length cap and has to check something that stays true once the cap is gone.

Today CheckChart asserts that every chart point's name and text are no longer than TextReader::kMaxKeptText. That bound only holds because ReadText stops pushing characters once a line reaches that length. The text reader is about to keep whole lines, and the constant goes with that. So the fuzz check loses both its meaning and the name it compares against, and the include of text_reader.h is no longer needed. I don't want to drop the check outright and leave the chart texts unchecked. A per-string bound can't replace it, because no fixed maximum exists any more.

An invariant that still holds is that every byte of a name or text is copied from the input, and each byte at most once. So the total length of all names and texts across the chart can't exceed the size of the fuzz input. I pass `size` into CheckChart, add up p.name.size() + p.text.size() over the points, and check that the sum is at most file_size. This catches a reader that duplicates or invents bytes. It also holds when LoadGame fails partway, because the check runs whether or not the load succeeded. The link-range checks stay as they are.